When a text height is set in the machine settings, the program is sized in millimetres or inches. The form's Z 位移 and Z 雕刻深度 fields still hold the values meant for the pixel scale, 2 and -1. In inches, a depth of -1 is a whole inch.

The machine settings should keep their own travel height and engraving depth at real size, with sensible defaults. The dialog should let the user edit them. These heights should be remembered between runs.

Switching the dialog between mm and inch should convert the typed lengths and rates. Switching back should give the numbers as they were typed.

Today MachineSettings holds feeds, spindle, rapid rate, bit angle, max depth, wait, an optional text height and an optional work area. It has nothing for the form's two heights. When a text height is set, the form's P1 and P2 keep whatever they held, normally 2 and -1 in the form's own scale. In program units that is a deep cut, and in inches it is a full inch. The dialog also has no notion of converting when the units change. Ticking inch leaves every millimetre number in place, so it is reread as that many inches.

I'm adding travelHeight and depth to MachineSettings. They are kept in the same decimal steps as textHeight: three decimals in mm, four in inch. Their defaults are 2'000 and -1'000, which gives 2 and -1 mm. In inches that would mean 0.2 and -0.1, which is not what I want. So I'm adding DefaultMachineSettings(units), so an inch machine starts at 0.1 and -0.01 instead. SizedByTextHeight states the condition in one place, so both the window and the dialog can ask it.

SettingField gains TravelHeight and Depth before WorkAreaSize, so kSettingFields goes from 9 to 11. The key table in the implementation grows to match, and operator== compares the new members. ReadSettingTexts has to read the two fields in the units' decimals. The window puts them into P1 and P2 when a text height is set, and restores 2 and -1 when it is cleared. It also keeps the heights a run actually used. A test that set the settings after filling the fields must now set them first.

For the unit switch I'm adding ConvertedTexts(texts, toInches). It uses integer arithmetic, 254 over 10, rounding half away from zero. It rounds each length or rate to the decimals its field takes in the new units. Spindle speed, bit angle and wait are left alone, and so is any text that does not read as a number. Rounding twice would drift, so the dialog keeps the texts from before and after the last conversion in lastConversion_. When the user switches straight back and the fields are unchanged, it restores the typed texts. The inches_ flag tracks which way the last switch went, and FieldTexts and ConvertFields keep the dialog code small.

Loading gets stricter, which the header comment now states. A stored value the dialog would not write gives that setting's default. That covers a bool other than true or false, units other than mm or inch, and a field text the dialog would reject.

Tests should pin the following:
- defaults in both units;
- reading and rejecting the new fields with the right decimals, e.g. four in inch;
- that mm to inch to mm returns the typed text unchanged;
- rounding of negative depths;
- that a non-numeric field survives conversion;
- that a run's heights are kept;
- that clearing the text height puts 2 and -1 back in the form.